After a WRITE from the main screen, the user is not told where the backup of the overwritten data was saved. The screen should show a note with the backup's path once the write finishes, so the user can find it and restore from it if needed.

Right now runCommand calls screenWrite and keeps only a CommandOutcome. Whatever backup path the write produced never reaches the screen, so it cannot be reported. I'll have screenWrite return a result that carries both the outcome and the backup path. runCommand keeps a ScreenWriteResult, fills it only when writing, and takes the outcome from it. On a READ the result stays default-constructed, so its path is empty. I want the note to come last, after transferMessage's message and after any link-failure text that screenWrite already gives. So tellBackup goes right before commandEnded, and it probably shows nothing when the path is empty. That covers reads and writes that made no backup.

Tests compare the exact message lists, so they need a way to strip that trailing note. The helper textsBeforeBackupNote drops a last text that starts with the TxtBackupSavedIn prefix and a newline, and it hands back the path with separators normalised. A test should check that a WRITE ends with exactly one such note holding a real path, and that a READ has none.